The BMP decoder refuses files that other programs write and that ought to open. OS/2 2.x bitmaps, with a 64-byte header or only its first 16 bytes, are rejected as unknown headers. A palette cut short because the pixel data starts earlier than the header implies makes the whole file fail, even when every pixel uses a colour that is present. JPEG/PNG-in-BMP and OS/2 Huffman or 24-bit RLE files get a bare "unsupported compression" number. The decoder should read these bitmaps, name the kinds it cannot read in words, and have test variants that cover them.

The decoder side is being taught about OS/2 2.x headers and cut palettes, so the test builder and the variant list must be able to write such files. Today `BuildBmp` writes width, height, planes and bit depth for any non-core header, and in the same block also writes compression, image size, resolution and colours used at offsets 30 to 46. A 16-byte OS/2 header ends at the bit depth, so writing those fields would spill past it into where the palette belongs. I will split that block so the later fields are written only when `headerSize` is at least 40. A 16-byte header then ends after the bit depth, and the decoder treats what it leaves out as zero.

The masks need the same care. `BuildBmp` places masks inside any header of 52 bytes or more, picking 3 for a 52-byte header and 4 otherwise. A 64-byte OS/2 header is longer than 52 but is not a Windows V2+ header. Its bytes after the first 40 are OS/2 fields, not masks, so I exclude 64 from that branch. I am excluding the single value rather than rewriting the condition as a list of Windows sizes, because every other size keeps its behaviour that way. The header comment on `BuildBmp` should now say masks go inside the 52-byte and longer Windows headers. The palette rule stays as it is: 3-byte entries only after a core header, 4-byte after everything else, including both OS/2 2.x sizes.

For the variants, the cut-palette cases are the main point. An 8-bit core file is by the book always followed by a full 256-entry palette. If I give it only the six test colours, the pixel data begins right after them, so the decoder has to accept the palette as cut by the pixel offset. The same recipe under a 40-byte header with colours used left at zero declares 256 and gets cut the same way. Then the 64-byte header with colours used set to 6 checks plain OS/2 2.x decoding, and an RLE8 variant under that header checks that compression is still read from it. For the 16-byte header I want a 4-bit case whose full 16-entry palette is written, padded with extra 'K' entries, and a 24-bit case with no palette. With no compression field, both must decode as uncompressed.

I also want to pin down absolute runs of odd length in RLE, since their byte counts and padding are easy to get wrong. In RLE4, runs of 3, 5, 7 and 9 pixels take 2, 3, 4 and 5 bytes, the last one's low nibble unused. Each run is padded to an even byte count, so the 5- and 3-byte runs carry a pad byte and the 2- and 4-byte runs do not. An RLE8 case does the same with runs of 3, 4, 7 and 5 pixels. Both cases mix absolute runs with encoded runs, end-of-line and end-of-bitmap, and the expected rows fix exactly where each pixel lands.

The damaged-case tests elsewhere change with this. The old "palette overlaps the pixel data" failure goes away, because an overlap now simply cuts the palette. In its place, an index beyond the cut palette fails with "bad palette index 5 in row 2", and an empty palette fails with "palette missing". Compression 4 and 5 fail with the JPEG or PNG message. Under a 64-byte header, 3 and 4 fail with the Huffman and 24-bit RLE messages, and 6 stays "unsupported compression 6".

One thing I still need to check is that `EncodeIndexed` with a 6-colour palette at 4 bits matches the 16-entry palette I write for `Bpp4Os2V2Short`. The indices only go up to 5, so the padding entries should never be used.